The VBScript engine's check for whether an IDispatch is one of its own class instances sits on hot interpreter paths, but it costs an out-of-line call every time. It should be cheap enough to inline at call sites, with unchanged behaviour, so script object dispatch runs faster.

Today ClassInstance::From is declared in the header and defined in the source file. It returns null for a null pointer, and otherwise compares the address of typeid(*d) with that of typeid(ClassInstance), doing a static_cast on a match. The body is a single expression, but callers in other translation units cannot inline it, so each check pays a full call. That is probably noticeable wherever the interpreter tests dispatch targets per operation. I am moving the definition into the class body so it becomes implicitly inline. I also need to add the typeinfo include to the header, because typeid is now used there. The comment moves along with it. The address comparison stays valid because the class keeps out-of-line virtual members, so its type_info is still emitted once. I am not replacing it with a name comparison or a dynamic_cast, which would cost more.

Separately, I am marking VmArgStorage always_inline, which fits the same performance aim. Tests should pin down that From returns the instance for a ClassInstance, nullptr for a null pointer, and nullptr for some other IDispatch implementation.